Writing the configuration cache, or any line file replaced whole, deletes a person's own copies beside it, such as "latest_zor.pol.backup" or ".SAVED1". Their names match the temporaries' pattern: the file's name, a dot and six letters or digits. Only real leftover temporaries should be cleared.

Today replace_lines_file and remove_stale_replacements pass replacement_infix, which is just ".", down to the platform storage code. Its temporaries are therefore the file's name, a dot and six letters or digits, and remove_stale_temporaries treats any regular file of that shape that no writer holds as stale. "cache.backup", "cache.old123" and "cache.SAVED1" all fit that shape and get deleted. The compound file writer already uses ".tmp" through its own kTempInfix. The settings writer in write_whole_file passes ".", so it has the same fault.

Passing ".tmp" from each caller would work, but it leaves the choice open for the next caller to get wrong. Instead I want the storage layer to own one temporary_infix, ".tmp", and I drop the infix parameter from create_temporary_beside, remove_stale_temporaries and replace_file. Then replacement_infix and kTempInfix go away, and the header comment should say "tmpXXXXXX". The callers in the line-file code, the compound file writer and write_whole_file all need updating. Temporaries that older versions left with a bare dot will no longer be cleared, which is the point. The test should write those three copies, write the configuration, call remove_stale_replacements, and check that the copies still exist.